Several parts of the codebase each carry their own private copy of the same text primitives. The server's command-line parser has its own UTF-8 validator, and the config code has its own UTF-8 sanitizing, Unicode white-space trimming and base64 helpers. These copies differ in small ways and can drift further apart, so the same input may be judged differently depending on where it enters. I want one shared implementation of these primitives that every component uses. The server should reject non-UTF-8 arguments under the same rules as the rest of the system, and its usage messages should not change.

Right now the server file defines its own `is_valid_utf8(const std::string&)` outside the anonymous namespace, next to `endpoint_text`. It walks the lead byte, works out a sequence length of 2 to 4, checks the continuation bytes, and then rejects overlongs, surrogates in D800–DFFF and code points above 10FFFF. `parse_command_line` calls it on every argument and on every option value, and returns `CliExit{2, ...}` with the "argomento non valido (non UTF-8)" text plus the usage. The config side has its own overlapping set: `valid_char_at` and `sanitize_utf8` in the XML reader, and `code_point_at` with `trim_unicode_space` in the config parser. Keeping several hand-written UTF-8 decoders that each encode the rules a little differently is the real problem.

I'm moving these into `qmr-domain/text.hpp`. That header sits in the domain library, which the server and config code probably both link against already, since config already includes `qmr-domain/ascii_case.hpp`. In this file I include the header, delete the local validator, and qualify the two call sites as `domain::is_valid_utf8`. I considered keeping a thin local wrapper that forwards to the shared function, but it would only invite a second definition later, so direct calls are cleaner. Because the local function had external linkage rather than internal, I still need to check whether any server header declared it or any test called `qmr::server::is_valid_utf8`. If so, those places have to switch to the domain name.

The edge cases worth keeping are the ones the old validator enforced. These are truncated sequences at the end of the string, stray continuation bytes as lead bytes, overlong two- and three-byte forms, encoded surrogates, and code points above 10FFFF. The shared function has to reject all of them, and I should check that it does. Otherwise accepting command-line input would quietly become looser.

For tests, I want the domain validator to accept plain ASCII, valid two-, three- and four-byte characters, and the empty string. It should reject C0 80, ED A0 80, F4 90 80 80, and a lone trailing E2 82. On the server side, a test should confirm that a non-UTF-8 argument and a non-UTF-8 option value both still yield exit code 2 with the same message text.